Two notification-context tests, the ones where a put or delete cannot be sent, each spell out the same polling loop by hand. The loop waits until one recorded event starts with a given "fatal 19 Exception while sending …" text. The copies make the tests harder to read and easy to let drift apart. The test recorder already offers a one-call wait for an exact event. I want it to offer the same for an event that starts with given text, and I want both tests to use it. Test behaviour must not change.

Today both tests pass a lambda to `eventually`. The lambda walks `contexts->events()` and returns true as soon as an event satisfies `event.rfind(prefix, 0) == 0`, which is a starts-with check. The only difference between the two copies is the prefix text: one is about the put notification context message and the other about the delete notification ctx message. The recorder class already has a const member that wraps `eventually` around an exact-match search with `std::find`. It also has a `count` helper. So the recorder is the place that already owns event queries.

I will add a const member beside the exact-match wait. It takes the prefix and wraps the same `eventually` loop, keeping the `rfind(prefix, 0) == 0` test exactly as it is, so the meaning does not shift. I could add a free helper in the test fixture instead, but that would break the pattern where a call site reads `contexts->wait…(…)`. Both tests then become a single `ASSERT_TRUE` on that call with their original prefix strings. The timeout behaviour is whatever `eventually` already does, because the new member just calls it.

No other file in this file's tests needs to change for this. The other waits in these two tests, such as `puts().size() == 1`, stay as they are. The check afterwards is simply that both tests still fail if the fatal event never arrives, and still go on to confirm that the next context is put at once with the expected id.